The data check and the game disagree about the level table. An entry whose "filename" is empty passes the check, but the game refuses to load that level. The 199-level limit is written separately in the check and in the level selection page, so the two can drift apart. A missing "config/levels.xml" should also count as a fault, since the game cannot go on without it. The check should judge entries exactly as the game does.

In the data checker, checkLevelTable only asks whether the "filename" attribute exists before it builds "levels/" plus the name. An empty text therefore yields a file path of just "levels/" and is not reported as a missing filename. The game's levelFilePath refuses both a null and an empty text. The limit is a local maxLevels of 199 with a hardcoded message, while the selection page keeps kMaxPlates at 200. Separately, checkLevelTables calls filesLoaded with an empty second argument. Probably that means a missing table goes unreported, and I still need to confirm how filesLoaded treats that argument. Passing "the level table" should make it a required file.

Rather than patch the check's condition to match, I move both rules into the shared level_table header that already holds offsetFault and the par-time rules. kMaxLevels becomes 199, and levelFile(text) returns the "levels/" path or nothing for null or empty text. The checker, levelFilePath and the selection page all use them, and kMaxPlates becomes kMaxLevels + 1. The "more than N levels" message is built from the constant, so it cannot go stale.

Tests should pin down the following. An empty "filename" gets "a level needs its \"filename\"". A missing attribute behaves the same way. A sound name becomes "levels/name". A table of 199 entries passes and one of 200 is reported. A missing levels.xml is reported.